When the demo command cannot write one of its pictures into the folder given with --out, the error that comes out is bare. It does not say it concerns --out, nor which frame or whether it was the contact sheet. It can also land on the same line as a half-drawn progress bar. Write failures in the demo should name --out and the picture that failed (the frame number, or the contact sheet), start on a line of their own, and keep the same exit status. This matches how the apply command now reports its failures.

RunDemo loops over frames 0 to o.frames. It renders each one, optionally writes the passes, writes the "rendered" image (on frame 0 only when writePasses is set), runs the session and, from frame 1 on, writes the "blurred" image and adds it to the contact sheet. After the loop it writes contact_sheet.png. Any apply::ApplyError from those WriteImage calls passes straight out of the function. Its message does not say it concerns --out or which picture was being written, and the ProgressBar is never finished, so the message can end up on the bar's line.

I will put the loop and the contact-sheet write inside one try block and catch apply::ApplyError. To know which picture failed, I declare the loop counter f before the try. When the loop runs to the end, f is o.frames + 1. So "f > o.frames" cleanly means the failure came from the contact sheet, and any other value is the frame under way. I compute sheetPath before the try so the sheet write can sit inside it. In the handler I call bar.Finish() first, then throw a new ApplyError with the same e.status and the message "--out: " plus "frame N" or "contact sheet" plus the original text. That keeps the exit status and only adds context. I prefer wrapping the whole block over wrapping each WriteImage call, because one handler covers the rendered, blurred, pass and sheet writes alike.

Edge cases: frame 0, the lead-in, writes images only when writePasses is set, and a failure there is reported as "frame 0", which is accurate. The handler catches every ApplyError raised inside the loop, not only write failures. Anything the scene, session or WritePasses throws as an ApplyError also gets the "--out:" prefix, and I should check whether that labelling is right for those sources. The timing that bar.Finish() returns is dropped on the error path, which is fine because nothing is printed then.

A test should make an output picture unwritable in a demo run, for example by putting a directory where a frame file should go. It should then check three things: the status is unchanged, the message begins "--out: frame N:" with the right N, and the message sits on its own line apart from the bar. A second case should make the contact sheet path fail and expect "--out: contact sheet:".